When a workbook is opened through the D-Bus automation interface, its charts do not refresh when the underlying data changes, unlike interactive use. Charts should stay live for every opened workbook, however it was opened, so scripted sessions show current data.

Right now main sets up the Qt timer host, the system clock and BindAllFunctions, then creates the document services, the workbook window factory and the shell, and registers the D-Bus server. Nothing in that sequence wires up chart refresh. So whatever hooks charts into data changes probably happens later, on some path automation-opened documents never reach. Since files can arrive through the D-Bus server as soon as the shell is up, the chart refresh hook has to be in place before that point.

I'll expose a one-time installer from charts/seriesdata.h, InstallChartRefresh, and call it right after BindAllFunctions and before the document services and shell exist. That way every path that opens a file gets it. Tying it to the window factory or the UI open path would leave automation out again. I still need to check that the existing interactive path does not install a second hook, or that the installer is idempotent. A test should open a workbook through automation, change a source cell, and confirm the chart's series data updates.